The script-driven test fixture for the filter and sort SQL builders handles its "sqlcolumn" command differently from every other collection command. It builds each SQL column element by hand and stores the columns in a plain collection, while filters, sorts and visible columns go through the shared adding helper and live in shared collections. Please bring "sqlcolumn" in line with the others so the fixture reads and grows uniformly. Also drop the "billlist" command from this fixture. Existing "wheresql" and "sortsql" scripts must produce the same output as before.

Right now "sqlcolumn" pushes a fresh clsSQLElement onto sqlColumns and then sets sFieldName and sFieldAlias from the blanked first and second arguments. It is not the only command in the dispatcher written as a block with side effects; "billlist" and "unanswered" are blocks too. "key" and "visible" each return add(...) with a brace list of field values. The cause is storage: sqlColumns is a by-value Collection<clsSQLElement>, but filters and sorts are shared_ptr-held collections, and add appears to take that shared form. So the fix is to make sqlColumns a shared_ptr to a collection, initialised with make_shared like its neighbours, and let "sqlcolumn" go through add.

The part that needs care is the brace list. For clsSQLElement I pass empty strings in the first two positions, the blanked name and alias third and fourth, and zeros or empty strings for the rest. I still need to check that those positions really correspond to sFieldName and sFieldAlias in whatever add or the element's initialisation uses. A wrong order would silently swap or drop the alias, and that would only show up in the SQL output. Blank still wraps both arguments, so a missing alias keeps the same blank handling as before.

Because sqlColumns becomes a pointer, the "wheresql"/"sortsql" branch has to dereference it when calling t.GetWhereSQL and t.GetSortSQL, which still take the collection itself. Nothing else in this file touches sqlColumns that I know of, but I'll search for stray uses.

The "billlist" command called addBillList and then addColumn with a fixed FBillNo column. I'm removing it from the dispatcher. Its scripts, and addBillList if nothing else calls it, probably need to go or move elsewhere, which I still have to check.

Tests should pin down that a script declaring several sqlcolumns with aliases, followed by "wheresql" and "sortsql", yields the same bracketed SQL and the same trailing field names as before. I also want one case where the alias argument is absent.